The common-dialog wrappers, the open-file dialog and the folder picker behind the save window's two Browse buttons, take and return Qt types: QString texts, a QWidget owner, Qt integer types. That ties every caller, and any other implementation, to Qt. It blocks a build that uses the system's own dialogs on Windows and keeps the window's logic from calling them without Qt. The wrappers should speak plain UTF-8 strings and standard integers, and take the owner as an opaque native handle. Their present behaviour must stay the same, and both systems must follow one set of rules.

Today this file does two jobs. It holds the Windows-derived rules, and it is also the Qt glue. The rules are these. `trimSpaces` treats only spaces as blank. `startingDirectory` falls back to the program folder when the given start is blank, or when the start, with a separator appended, is not a directory. `nameFilters` reads the "text|patterns" list, uses "*.*|*.*" when the filter is blank and stops at the first empty part. The folder prompt defaults to "请选择文件夹:". `MapFolderRoot` maps codes below 2 to 0, keeps codes up to 11, and adds 4 to the rest. `BrowseFlags` answers `kReturnOnlyFsDirs`. All of it is written against QString and qint types, so the rules can't be shared with anything that doesn't link Qt.

My plan is to move those rules into a shared rules source that works on std::string. Then this file and a Windows counterpart can both call it. This file keeps only what really needs Qt: `qtPatterns` turns "*.txt;*.log" into Qt's space-separated form with "*.*" as "*", `standardLocation` and `startingFolder` go through QStandardPaths, and the backend calls stay here. `startingDirectory` needs to know whether a path is a folder. Rather than giving the shared code file-system access, I pass it a small `isFolder` predicate built on QFileInfo. That keeps the rule pure and testable, and lets the Windows side supply its own check. I could instead keep the QString interface and convert inside a Windows file. But that drags Qt into the Windows build. Copying the rules into both files would let the two drift apart.

The public types change as well. The owner becomes an opaque `void*`: a QWidget* here, probably an HWND on Windows. I cast it back with `static_cast<QWidget*>` before calling the backend. Texts cross as UTF-8, using `QString::fromStdString` and `toStdString`, which are UTF-8 in Qt 6, so the Chinese title and prompt survive. `ShowOpenFile` still writes the resolved start back into `startDir`. It still swallows a failing dialog with `catch (...)` and returns "". It still restores the current directory when `kNoChangeDir` is set. The program folder is turned to native separators before it goes to the rule, so the answer looks the same as before.

Some edge cases need care. A tab is text, not blank. So a filter of just "\t" is not replaced by the default list, and it yields no pairs at all. Spaces around a pattern, as in "全部| *.* ", must still trim down to "*". In `qtPatterns` I now trim each pattern through the shared `trimSpaces`, round-tripping through std::string, so the two sides agree on what blank means. The header now promises that nothing but std::bad_alloc is thrown. The string conversions can only throw that, but I'd like to confirm the backend's `chooseFolder` path behaves the same way. `BrowseFolder` still rejects non-directories when the flags ask for it.

Other code has to follow. The header drops its Qt includes and gains the new types. The save window's click handlers no longer build these calls themselves. They hand off to its form object, which needs a native-window accessor returning the window as `void*`. The NUL truncation of the chosen path and the shop-page opening leave the window too. I still need to check that the form keeps the first-NUL rule and the silent failure for the shop link. The Windows implementation and the build wiring for the rules source have to exist, or the link fails.

The tests should pin down four things. The starting directory has to land in an existing folder, and it has to come back through the in/out argument. The filter pairs offered to the dialog have to be right, including new rows for the lone tab and the padded "*.*". The answer and the kept or changed current directory have to follow the flags, with the flags column now typed as std::uint32_t. Texts have to round-trip as UTF-8. Small helpers in the test can convert between QString and std::string so the expectations stay readable.